The pixel-snapping test keeps its table of inputs and expected results inside the C++ source as a struct array. Adding or adjusting a case means editing and rebuilding the test, and the rows are hard to read among the braces. I want those cases to live as plain, readable rows next to the other golden data, so they can be reviewed and extended without touching code. The test must still fail loudly if that data is missing or only partly read. The checks that are not ordinary numbers should keep working too, and the test file should stop including headers it no longer needs.

Right now AlignmentToThePixelGrid builds a local array of fourteen rows. Each row holds a value, a scale, a TMatrixMeaning (I, T or U), a translation and the expected result. The test loops over them and calls SnapToPixel, then checks the NaN and SnapSpanToPixels cases separately. Moving the rows out means reading them from a whitespace-separated text file under FSVG_GOLDEN_DIR with an std::ifstream. The matrix meaning becomes one letter that I map through the string "UIT". That relies on Unknown, Identity and Translate having the values 0, 1 and 2, and I should confirm this against the enum before relying on it. An unexpected letter would give npos, so the file has to stick to those three letters.

I don't want to reach for a general parser. Streaming floats with >> is enough for these values, but it probably won't read "inf" reliably. So the row whose scale is INFINITY stays in code as its own assertion, and the file carries thirteen rows. The large values (1e30, 3.39e38, a scale of 2e-38) and 10.49995 are all written as decimals, so they should parse to the same floats the literals give. The expected 7.3333335 needs all its digits written out.

The main risk is silence. If the file fails to open, or a row is malformed, the while loop simply stops and nothing fails. Counting the rows read and expecting exactly 13 covers both a missing file and a truncated read. The NaN check and the SnapSpanToPixels fallback stay as they are.

With the struct gone I can trim the includes down to cstdint and fstream. The code still uses std::string, std::isnan, INFINITY and NAN, so those probably arrive through the support test-canvas header. The companion clip test already relies on that header for NAN and std::function, but I should confirm it before dropping cmath and string here. The data file itself also has to exist with those thirteen rows, and FSVG_GOLDEN_DIR has to be defined for this test target.